When a write-back fails partway, the database file can be left corrupted. A failed append can leave extra bytes past the last counted record with no end-of-file byte. A failed insert that shifts the tail can leave records duplicated. Failures should leave the file exactly as it was before the write, and dBclose should report records it had already said were stored but that are now lost.

Today the descriptor helpers can report a file's size, but they cannot extend a file with zeros or cut it back to a known length. In writeBack, the Append path writes the records plus a trailing 0x1A at the next record offset. If that zPwrite fails partway, whatever landed stays on disk. The Insert path calls moveTailForward straight away, so a move that stops half done leaves records in the file twice. I want two helpers here. zGrow writes zeros in chunks of up to 32768 bytes up to a target length, and on any failure it calls zCutBack to return to the starting length. zCutBack truncates only if the file is actually longer than the given size and the size is not negative.

Truncation is best-effort, and that is acceptable. Shrinking a file needs no free space, and any leftover bytes past the header's count are ignored. zGrow has to be used before the tail moves, so a full disk stops the operation before anything moves. Tests should fill the disk during an append and during an insert, then check that the file length and the 0x1A byte are back to their earlier state.